The MP3 reader benchmark gets its corpus of about 1,000 lame outputs by itself. It works out the folder from TIRK_MP3_BENCH_CORPUS or TMPDIR, runs bench/make-corpus.sh and lists the folder. The playlist-add benchmark now needs the same corpus, so that every file it adds is a real encoder output and becomes a row. Only one place should know where the corpus lives and how it is made. Both benchmarks should take the same files in the same order.

Today the Corpus constructor in this benchmark does everything itself. CorpusFolder picks TIRK_MP3_BENCH_CORPUS, or falls back to ${TMPDIR:-/tmp}/tirk-mp3-bench-corpus. The constructor then runs make-corpus.sh through std::system with output sent to stderr, and sets error_ if the script fails. Last, it walks the folder for .mp3 entries and sorts them by path. That logic is private to this file. The add-folder benchmark now wants to link its 500 files to the same corpus, taking the accepted ones in name order. So the folder choice, the generation and the sorted listing move into a shared header, bench/Mp3Corpus.h, with a function mp3corpus::Files that fills a vector of paths and returns an error string.

I use a returned error string, not an exception or a bool, because both callers already carry a std::string error and only need to copy it. Here I assign it to error_ and return early when it is not empty. In the other benchmark it is returned out of linkCorpus. The ordering matters. The new function has to keep the sort by path, because the add benchmark relies on name order and this benchmark's results should not change. The failure message about lame and sox should probably also move into the header, so users still see why the run stopped.

This file then drops CorpusFolder, the script command and the directory walk. It just copies the paths into all_ and goes on as before with LeggiInfoMp3 on each. The header comment now points to the shared header instead of describing the corpus. Includes used only by the removed code, such as those for getenv or system, need a look. A check should confirm that both benchmarks see the same file count and order when the corpus already exists, and that a failed generation still reports an error instead of giving an empty corpus.